The public methods that tests call are named with a leading underscore, which the project otherwise keeps for private members. Examples are the saved-recordings list's check and mark calls, the audio shrink's measure, and others. Tests reach into names that look private, and readers cannot tell which calls are meant for outside use. The wanted outcome is that every method used from outside, tests included, has a plain name without the underscore. Behaviour stays exactly as it is.

Today the recording-saving test calls `shrink._measure(path)` in `rateOf` and `home.saved->_wasSaved(path)` in several places. `SavedRecordings` declares `_wasSaved`, `_markSaved`, `_savedMark` and `_savedList` in its public section, beside `instance()`. So the underscore does not mean private here. It is a naming leftover that makes the test look as if it reaches into internals. The fix is a pure rename to `wasSaved`, `markSaved`, `savedMark` and `savedList`, and to `measure` on the shrink. I am not adding friend declarations or test-only accessors. These are real public operations, and `RecordingSaving` itself awaits `markSaved` and `wasSaved` through its parts.

The rename has to go everywhere at once, or the build breaks. That means the header and the definitions, including the uses of `savedMark` inside the worker lambdas. It also means `RecordingSaving`, whose own coroutine helpers `_save`, `_saveSmaller` and `_share` clash in style with the public `save`/`saveSmaller`/`share`. I am renaming those to `runSave`, `runSaveSmaller` and `runShare`, not stripping the underscore, because plain names would collide with the existing public methods. `_removeQuietly` and `_saySaved` stay as they are. The live transcriber's `_done` and `ChunkedTranscriber::_deviceFirst` get the same treatment as the other public calls. The saving test in this file only needs its call sites updated. `AudioShrink`'s declaration of `measure` still needs checking, since its header is not among the files I have in front of me.

No behaviour changes, so no new test is needed. The existing tests keep pinning the list format ("Talk.m4a|512"), the mark-after-destruction case and the share-asks-first flow. They compiling and passing under the new names is the check.